The batch tool's save command keeps its own copy of the six format words, separate from io's format list, so its usage text and accepted words can drift from what io actually supports. Save should take both from io, while still taking the words exactly as written.

Today the batch file commands define a private kFilterWords array and a FilterIndex helper. Both the save validator and SavePictureFile use that helper to map a word to a filter index, and the usage string is a hand-written literal. io already describes the formats, so I want the batch tool to take them from io. I will include io/picture_formats.h in place of io/picture_file.h, call FilterIndexOf for the lookup, and build the usage text with FormatExtensions("|"). That keeps one list instead of adding a sync check between two.

The risk is a change in behaviour. The old helper compared words exactly, so "BMP" was rejected. The io lookup probably does the same, but that still needs a look, because it might fold case for file extensions. I will pin this with a test. "save x.bmp BMP" should exit with status 2 and print exactly "line 1: bad arguments: save x.bmp BMP" followed by the usage line "save PATH [bmp|jpg|png|tif|tga|pcx]". That checks both the case rule and that the generated usage text matches the old literal in content and order.